The lookup box's drop-down list is sized badly. Column percentages are taken against the whole drop-down width, frame included, and no room is left for the vertical scroll bar. So columns set to add up to 100 still bring up a horizontal scroll bar. The popup height also does not fit its contents: the last visible row can be cut off, or hidden behind the headers or the horizontal scroll bar. The drop-down should show every visible row whole, with or without headers. It should show a horizontal scroll bar only when the columns really are wider than the list.

Right now showDropDown works out the popup width as the larger of edit-plus-button and m_maxwidth. It then gives each column width * p / 100, or an even split when no percentages are given. That full width includes the tree view's frame on both sides and, once there are more rows than fit, the vertical scroll bar. So "50,30,20" always comes out slightly wider than the viewport and a horizontal bar appears. Only after that does the code set maxVisibleItems from m_maxheight. It never sets the popup's height itself, so the completer decides it, and that height does not allow for the header or a horizontal scroll bar.

I'm moving the rowHeight and maxVisibleItems step to the front, because the visible row count decides whether a vertical scroll bar is needed. From that I get a viewport width: the popup width minus two frame widths, minus the vertical scroll bar's size hint when the row count exceeds the visible count. The percentages then apply to that width. I total the resulting column widths so I can tell whether a horizontal bar will show. The height is two frames plus rowHeight times the visible rows. The header's size hint is added when headers are not hidden, and the horizontal bar's height is added when the columns are wider than the viewport. I fix the popup to that height with setFixedHeight. I'd rather do that than tune maxVisibleItems alone, because the completer's own sizing probably doesn't know about the header. The edge cases are a single row, an exact 100% total, and totals over 100, which must still scroll.

A test should cover 1, 3 and 25 rows. It should run with and without headers, with percentages summing to 100 and above 100, and check three things. Header visibility and horizontal scroll bar visibility should match what is expected. Each column width should equal its share of the actual viewport width. Every row up to the visible count, which is 7 for this box, should fall entirely inside the viewport, and the last row should be whole after scrolling to the bottom.